Texture conversion for studio models only happens inside `load`, which reads from a file, so in-memory model checks and fuzzing cannot exercise it. The fuzzer should build textures from model bytes too. That requires one public way to turn a palettised image into an uploaded texture.

Today `Model_MDL::load` walks `d->textures`. For each texture it picks `d->textureFile` when textures are separate, or `d->file` otherwise, and finds the pixels at `pixelOffset`. The palette sits right after the width × height indexes. It then chains `resampleTexture` into `uploadTexture` inline. That chain is the only way to get a texture name, and it is tied to `load`. The fuzz harness now attaches side files and runs `finishChecks` on in-memory data, so it needs to reach the same conversion.

I'll add a static `Model_MDL::makeTexture(width, height, pixels, palette)` that does exactly resample-then-upload. `load` will call it with the same pointer arithmetic, so behaviour there stays the same. I'm not exposing `resampleTexture` itself, because callers want a texture name, not an `RgbaImage`. The header comment has to state the palette layout: the indexes followed by 768 bytes. A test should check that `load` and `makeTexture` give equivalent results for the tiny model, including the separate-textures variant.